Drawing text onto the surface is slower than it should be. Each glyph is cached as a small strip image, but every time it is drawn, every pixel in the strip's visible rectangle is visited, even though most of a glyph strip is fully transparent. On text-heavy surfaces this per-pixel overhead across the empty areas adds up. Glyph blending should spend its time only on the pixels that actually carry ink. Clipping at the surface edges, alpha handling and the final pixel results must stay exactly as they are now.

Right now `Blend` works out a clipped rectangle (x0..x1, y0..y1) of the glyph strip. It then walks every row in that range, fetching `constScanLine` on the strip and `scanLine` on the surface per row. Inside that it walks every column, checks `qAlpha`, and skips zero-alpha pixels. So the alpha test runs on every transparent pixel of every glyph on every draw. The ink pattern of a glyph never changes after `RenderGlyph`, so that scanning is repeated work that can be done once.

My plan is to record, when the glyph is rendered, the runs of non-transparent pixels per row as (row, begin, end) spans on the `Glyph`. A static `FindSpans` fills these after the painter has drawn. I call `painter.end()` first so the image is finished before I read it. `Blend` then iterates over the spans instead of the rectangle. It skips spans whose row falls outside [y0, y1) and clamps each span to [x0, x1), so partial clipping at the surface edges keeps working. Because spans only cover nonzero alpha, the `alpha == 0` early-out becomes redundant and I drop it. The opaque and partial-alpha paths stay as they are. I also hoist `constBits`/`bits` and the strides out of the loop. Calling `surface_->bits()` once, rather than `scanLine` per row, avoids repeated detach checks. A single row can now yield several spans, and recomputing row pointers per span is cheap.

The header needs the `Span` struct, the `spans` vector and the `FindSpans` declaration. A test should compare output with the old behaviour for glyphs drawn fully inside, partly off each edge, and at negative offsets. It should also cover glyphs with several ink runs per row and fully blank glyphs like space, which should produce no spans and draw nothing.